The simulator's main function has grown too long to follow. In one place it chooses how games run, plays the single-threaded runs (trace, export directory, draw file) game after game, and writes the balance report. It also keeps its own copy of the "no files" platform that demo games use, and the shared simulation code has an identical copy. I want main to read as a short outline of a run, and I want that platform defined once where both the tool and the library can use it. Behaviour, output and exit codes must stay exactly as they are.

Today main does three things inline. It builds the tally and the gameDone callback. Then, when options.trace is set, or options.exportDir is non-empty, or a listed draw source exists, it runs a long loop on this thread. That loop sets up GameSettings, makes a fresh InvariantChecker for each game, picks either the listed random source or a SeededRandom at firstSeed plus the index, and emits the "# game N seed S" trace header. It also attaches a ReportingPlatform for the last game when exporting, and sets exportFailed if that platform reports a failure. After the games it writes the balance report through SaveFileSafely and prints either success or the error on stderr. The loop declares its own NoFilesPlatform, and the run-plan code in the sim namespace declares a second copy with the same body.

Nothing is broken. The cost is readability and duplication. Two anonymous-namespace classes that must agree on what "writes no files" means are easy to let drift apart. So I will move NoFilesPlatform into the sim header next to GameSettings and PlayDemoGame, which is the interface it serves, and delete both local copies. The run-plan file then uses the shared one, and so does the tool.

For main, I will lift the single-thread loop into a helper in the anonymous namespace. It takes the options, firstSeed, the optional ListedRandom by reference, whether to record holdings, and the gameDone callback, and returns whether the exports were written. I pass wantReport in as recordHoldings so the helper does not need to know about reports. The listed source must be passed by reference, because its draws are consumed across games and main later checks whether the draws ran out. The report writing becomes a second helper that returns false after printing why. main then becomes an assignment of exportFailed from the helper's result, the existing draws-exhausted check, and reportFailed computed as wantReport and not WriteReport.

I considered folding the single-thread path into the RunPlan machinery instead. That would change behaviour: traces and exports depend on strict game order and a shared output stream, and the listed draws are one sequential stream. A plain extraction keeps the semantics identical, so I prefer it.

Some edge cases need care. exportFailed must still be forced true by the later "draws ran out before the last game" branch, which stays in main after the helper's result is assigned. The break on !gameDone must still stop the loop early and still leave exportsWritten true if no export happened. The checker has to be declared inside the loop body so its lambdas capture that game's instance. The report's stderr messages keep the same wording, "could not write the report" and "wrote the report", and the exit code stays 1 when either export or report failed.

A test should pin down the observable behaviour. A traced run should print the same game headers and seeds. An export run should write the chronicle and roster only for the last game and exit non-zero when the export directory cannot be written. A report path that cannot be written should give exit code 1 and the error message. A listed draw file that runs out early should still print the "no files written" notice. A build check that the run-plan file compiles against the header's NoFilesPlatform covers the move.